The shell extension's context-menu entry still uses a menu icon defined in the extension's own resource header under an old product name (IDI_TAVREX_MENU). The entry should show the standard Glossira application icon, so the Explorer menu matches the rest of the product's branding.

Today the context menu's QueryContextMenu path lazily builds `bitmap_` from `ThisModule()` using `IDI_TAVREX_MENU`, which comes from the extension's private resource header. That identifier carries a leftover product name and ties the menu to a separate icon entry, not the one the rest of the product uses. I want the menu to load the shared `IDI_GLOSSIRA` icon. That means including the common `ui/resource_ids.h` in place of the private header. It is cleaner than renaming the old ID in place, because the icon is then defined once and stays consistent.

The loading still goes through `ThisModule()`. So I need to make sure the shell extension's resource script actually embeds an icon under `IDI_GLOSSIRA`. Otherwise `MenuBitmap` will find nothing and the item will show no bitmap. I also need to check whether anything else still includes the old header or uses the old ID before I drop them. A test should confirm that a bitmap is produced at the menu DPI for that ID.